On the comparison text rules page, a line filter that does not compile is accepted without complaint when the sheet is confirmed. The page should refuse such a filter and tell the user why, so that a broken filter is caught before it is used for a comparison.

The page can already say what is wrong with its filter: LineFilterProblem returns why the line filter does not compile, or an empty text when it is fine. It also has Save and RememberLineFilter, the latter pushing a non-empty filter into m_recentFilters. What is missing is a validation step. The base CComparisonPage now gets a Check(IPrompt*) that returns true, so pages that have nothing to validate keep accepting. This page overrides it. I would rather do that than have the sheet query this page's LineFilterProblem directly.

The override reuses LineFilterProblem. An empty problem returns true. Otherwise it reports the text through ShowError on the given prompt, converted with ToUtf8, and returns false. I include platform/Prompt.h for that. An empty filter should still pass, which probably depends on LineFilterProblem treating it as empty. A test should drive a scripted prompt with a malformed filter and expect false plus one error. With a valid filter it should expect true and no prompt.